Several preset plot files repeat the same steps to frame a histogram within its sub-plot. Each one asks for the sub-plot's room beside the Y axes and then draws the frame, so each must include the page-layout header. I want this done in one shared place so that two-column pages keep their Y-axis texts apart the same way everywhere.

In this file, draw sets the plot type and then declares left and right, fills them with gsubplotroom for the sub-plot, and passes them to hstfrmplt before hstvalplt. That is the only reason it includes presets/page_layout.hpp. Another preset file does the same work through its own Room struct and room_of helper. Two copies of one idea can drift, and every caller carries the layout dependency. I will add one helper, hstfrmplt_in(nb, sub), beside svukhst in the histogram module, which will then include page_layout. It looks up the room and draws the frame, and both files call it. I thought about keeping Room and sharing that, but callers never use the room for anything except the frame call.

The helper takes the histogram number by non-const reference, as hstfrmplt does. Passing an int h lvalue therefore works. A test should check that the frame margins for a given sub are unchanged, on both one- and two-column pages.